The ICO writer and the WAV writer each carry their own identical copies of the helpers that append 16- and 32-bit little-endian values to a byte buffer. This duplication should go away, with one shared implementation both writers use. The output bytes must stay exactly the same.

Right now the ICO file code defines putU8, putU16 and putU32 in an anonymous namespace. The two wider ones call qToLittleEndian into a small char array and append it to the QByteArray. The wave file code has byte-for-byte the same putU16 and putU32. I want both to pull these from a single littleendian header. I bring the functions in with using-declarations (using littleendian::putU16 and putU32), so the many call sites keep their unqualified names and stay untouched. The QtEndian include then moves into the shared header. putU8 stays local to the ICO code because it is a plain append and only that writer uses it.

The shared functions must keep the same signatures, QByteArray& plus quint16 or quint32. Otherwise implicit conversions at existing call sites could behave differently. The header also needs its own includes and a build-system entry. A test should compare the written ICO and WAV headers against known bytes, to confirm the output is unchanged.